When the panel simulator runs in verbose mode, it prints raw bytes in both directions. It says nothing when the simulated panel rejects a frame because the toggle bit is wrong. Debugging a client's toggle handling means guessing from the hex dumps. Verbose output should call out each wrong-toggle frame with its time and bytes.

In `Serve`, each loop iteration reads input. When `options.verbose` is set it prints the input with an arrow and a `SteadyMs()` timestamp, then calls `sim.Step`. If there is output, it prints that too before writing it. The simulator keeps an event log, `sim.Events()`, whose entries have a `kind`, a `timeMs` and `bytes`. Among the kinds is `SimEvent::WrongToggle`, but `Serve` never looks at that log, so a toggle mismatch goes by silently on the console.

I'll note the size of the event log before `Step` and then, in verbose mode only, walk just the entries added since then. Each `WrongToggle` entry gets printed with its own `timeMs` and its hex bytes. Looking only at the new tail keeps earlier events from being printed again. I use the event's timestamp instead of calling `SteadyMs()` again so the printed time is the one the sim recorded. This assumes `Events()` only grows and is never trimmed during `Step`; that still needs a check. A test should feed a frame with the wrong toggle bit, confirm exactly one line is printed, and confirm nothing extra appears when verbose is off.